Exporting a folder to the web goes wrong when the folder path ends in more than one slash, for example "Trip//". The root entry then comes out with an empty title instead of "Trip". Any number of trailing slashes should give the same title and scan as a single one.

Today ScanWebExportTree appends a '/' only when the path is empty or lacks one. It then builds `trimmed` by dropping exactly one final character. With "Trip//", `path` stays "Trip//" and `trimmed` becomes "Trip/". `rfind('/')` then lands on that last slash, so `root->title` is the empty substring after it. Whatever else is built from the title, such as `sourceName`, probably goes wrong with it. The cause is the assumption that there is at most one trailing separator.

I will reverse the order. First I strip every trailing '/' from `trimmed`, then rebuild `path` as `trimmed` plus one '/'. Both values are then canonical unless the input is made only of slashes. The loop stops at size 1 so that a lone "/" is not reduced to an empty string. An empty input still gives an empty `trimmed` and "/" for `path`. The existing scan test should pass "root//" and still expect title "Trip", `sourceName` "Trip/" and a total of 5.